Every client call currently rebuilds a Python string for each declared argument name just to look that argument up in the keyword dictionary. This adds avoidable allocation work on the hot path of every outgoing request. The argument names should be prepared once per method, so encoding a call frame no longer pays that cost. Wire output must stay the same.

Today build_call_frame takes the method name and argument list separately and passes them to frames::write_call for the Binary, Compact or JSON writer. Inside write_call, for each ast::ThriftField it creates a fresh Python string from argument.name with str() and then calls PyDict_GetItemWithError on kwargs. That allocation happens on every call for every argument, even though the names never change after the service schema is built. I will attach a FieldLayout to MethodRecord and build it once in build_service with FieldLayout::typed(method.arguments). write_call then takes the whole MethodRecord and indexes names.py_names[names.slot_of_field[i]] rather than building a key.

I pass the MethodRecord through build_call_frame, not the layout as one more parameter, so the name, the arguments and their layout cannot fall out of sync. The header declaration and the call site in the client's call() change with it. I still need to check that slot_of_field is indexed in argument order, so each position lines up with method.arguments. The MethodRecord aggregate now takes one more member, so every other place that builds one needs a look. Tests should cover encoding with all, some and no keyword arguments in each protocol. They should also cover an argument missing from kwargs being skipped and a lookup error still being raised.